The router/stand-alone tests for the ETM4 trace plugin are hard to trust in places. The helper that counts occurrences of a string in text is described as something else ("stand-alone answers"). The test for a decoder with nothing to decode does not say what its stand-alone data file holds or what the replay does with it. The Decode path's own note on recording and replay is out of date too. Two tests also build the same lists of numbers for messages by hand. The comments should say what the code does, and the repeated code should be written once.

Today the test file builds message lists by hand in two places. Answer::message builds start and end address lists by pushing each u64 into a QTPValue::list. The ValidateReconstructorSetup refusal test does the same for device range starts and ends. The four loops are identical apart from their source vector and the list they fill. I will add one small file-level helper near the top that takes a vector of u64 and returns a QTPValue list of numbers, and both sites will call it. It is a local helper in a test file, so nothing outside needs to change. The message fields and values stay exactly as they are. The count logic in Answer::message is a separate expression and I leave it alone.

The countOf comment claims to describe "the stand-alone answers (standard output) that hold the text". In fact the function counts how many times `what` occurs in `text`, advancing one character past each hit, so overlapping matches count too. I will reword the comment to say simply that. I won't try to describe overlap semantics beyond what the loop plainly does.

The larger point is the nothing-to-decode test's header comment. It already says that servers of version 7 or later get an immediate empty answer (shm_key 1, no packets, stop reason 1 for the last chunk), that no raw data is read, and that older servers decode as usual. It says nothing about the data file the stand-alone session uses. That file holds the request's raw data, the way a file recorded before such requests stopped reading data would. The replay is expected to pass over that record rather than stop or mis-align. I want the comment to state this, so a reader knows the replay half of the test pins down that skipping behaviour. I will also re-wrap the paragraph. I keep the historical note that stand-alone once decoded 345 packets where router mode answered none.

In TracePluginDirect::Decode, the comment in the nothingToDecode branch says "no raw data is read (nor recorded)". Separately it says a replay lacking the record stops here. That reads as if recordings have no entry for such a request. The intended behaviour, as I understand it, is different: a recording keeps an empty record for the request, and a replay passes over whatever record is there. A replay whose data file has no record still stops, as at any decode without one. I'll merge these into one comment before the freeCookies call. The code itself stays the same. It still clears the decode state and calls answerNothingToDecode only when passOverRawData succeeds.

No test behaviour changes, so I mainly need the existing suite to still pass, especially the ValidateReconstructorSetup test and the tests that use Answer. Those will catch any slip in the helper, such as swapping starts and ends. The nothing-to-decode test already checks router, stand-alone and replay. It is worth a look at whether it actually compares the replay output against a data file that carries raw data for the request, since the new comment now promises that.